The proxy listener and the outgoing-socket path both call the Linux pipe pool directly to free idle pipes when descriptors run out. Linux-only engine code is moving into its own area, so these shared paths need a way to release idle pipes without depending on the Linux pool.

Right now ProxyListener::State::PauseWhileShort calls PipePool::Default().CloseIdle() on EMFILE or ENFILE. It does this after noting the limit and before deciding whether the accept error is worth retrying. OutgoingSocket does the same thing between its first and second CreateTcpSocket attempts. Both include engine/pipe_pool.h directly. The splice relay, the idle parker and the pipe pool are moving under engine/linux. If the listener kept that include, shared code would be tied to a Linux-only header. I'd rather not put #ifdefs around the call in two places. I'll route both callers through one small zero_copy::ReleaseIdlePipes entry point. It can forward to the pool on Linux and probably do nothing elsewhere.

The behaviour at the call sites doesn't change. The release still happens only on EMFILE/ENFILE, and in the same order as before, so the comments about kept pipes still hold. Tests should still show that hitting the descriptor limit frees idle pipes. That means an accept retry or a second socket attempt succeeds once pooled pipes are closed. The splice relay test includes need to move to the new paths.